Opening a large month should show the first screen of records at once and read the rest in the background. When a data set reads only part of its records first, the sum footers must not show totals of those records as if they were all of them. Until every record is in, the footers should show the total as unknown. Once the last records arrive, they should recalculate over everything.

Today the sum list producer's RecalcAll walks whatever rows the data set holds and treats the result as the total. With the data set now able to open with rows still pending, a walk at AfterOpen would see only the first batch. That batch is probably a screenful, since sorted or filtered sets and small ones still read everything on open. The footer would then show a confident but wrong count or sum, and the form widens columns from those footer texts. When the sums read records at all, which is what SumsReadRecords says, and the data set reports !AllRowsFetched, I want RecalcAll to reset the values and notify. It should mark the producer with FAwaitingRows and return without walking. An external recalc is left alone, because its owner computes the values itself. Calling FetchAll right there would defeat the point of reading in parts, so I don't. I hook AfterFetchAll instead, alongside the other saved handlers. The hook needs a slot in TSavedHandlers, has to be captured and restored, and must call the saved handler. When it fires with the flag set, it reruns RecalcAll.

AfterClose has to clear the flag so that a stale wait does not trigger a recalc on the next open. I expose AwaitingRows() so the footer can show zero as unknown instead of as a real total. Tests should check three things. After a partial open the sums stay at zero and AwaitingRows is true. After a fetch-all they equal the full totals. After a close the flag is cleared, and the user's own AfterFetchAll still runs.